Saving a large document is slow because every zip entry is deflated on a single core while the other cores sit idle. Saving should use all cores and still produce ordinary deflate entries that minizip, Python's zipfile and other readers accept, with correct checksums and the same header fields as before. Loading an entry into memory should also stop copying the inflated text piece by piece into its block. It should still touch no more memory than the entry actually fills, even when the directory claims a larger size. Running out of memory should be reported as "out of memory".

Today `ZipWriter::AddEntry` opens the entry with `zipOpenNewFileInZip` at `Z_DEFAULT_COMPRESSION` and hands minizip the raw bytes in calls of at most 1 GiB, because `zipWriteInFileInZip` takes at most 4 GiB - 1 per call. minizip deflates on the calling thread, so a large `data.xml` is compressed on one core. On the reading side, `ExtractEntryToMemory` reserves `min(DeclaredSize(), cap)` and then runs `Inflate` with a sink that appends each inflated piece to the string. Every byte is inflated into a buffer first and then copied again into the block.

For writing, I deflate the entry in blocks across all cores first, using the block deflater in `block_deflate.h`. It yields a list of deflated pieces and the CRC of the whole input. I then open the entry with `zipOpenNewFileInZip2` and raw set to 1, so minizip stores the bytes as given, keeping the same method and level arguments. I write the pieces with the same per-call 1 GiB split, and close with `zipCloseFileInZipRaw64(zip, size, stream.crc)` so the directory carries the true uncompressed size and checksum. Doing the deflate outside minizip avoids reworking minizip's internals. If the block deflater fails, I report it through `AddFailure` as a write error. Allocating the pieces may throw `bad_alloc`, which becomes "out of memory". One cost is that the whole compressed entry is held in memory before writing starts, which I accept for the speed.

For reading, I add `ZipReader::InflateInto`. It calls `unzReadCurrentFile` directly into the string, growing it 16 MiB at a time but never past `most`, and shrinks it back to what was actually read after each call. The reservation only asks for address space, and `resize` only touches the next piece. So a directory that overstates the size costs at most one piece beyond what the entry fills. A negative return is a read error, and zero ends the loop. When the block is exactly full, I read one more byte. If any byte comes, the entry holds more than `most`, and I call it "entry too large". Since `most` is the smaller of the declared size and the cap, an entry holding more than its directory declares is refused this way even when it is under the cap.

The closing step stays the same for both paths. `unzCloseCurrentFile` is what compares the checksum, and a failure there becomes "read error in zip file" unless an earlier reason is set. I move that step out of `Inflate` into a private `Finish` that takes the handle from `unzip_`, so both paths report errors the same way. `ExtractEntryToMemory` keeps its `Abandon` on a failed reserve and then simply returns `InflateInto`. The old sink and its out-of-memory flag go away.

The header comment and the comment on `ExtractEntryToMemory` need updating to describe block deflating and the single-step inflate. The document-loading memory test probably needs a look too, since loading now goes through the new in-memory path. A case whose refusal legitimately costs more than the default allowance may need its own bound.

The writer test should build a text of several blocks, over 3 MiB and not a round size. It should check that minizip reads it back byte for byte through the checksum-checking close. It should also check that the header fields (version, version needed, flag, method, CRC, uncompressed size) match those of an archive made by zlib's ordinary path. Python's zipfile should pass `testzip` and return the same bytes, with the test skipped when there is no python3.